After switching to a preloaded file while paused, the `play` command can sometimes fail to resume. The preload's decodebin sometimes stays stuck in a state change of its own that nothing will ever finish. Going to PLAYING then makes the pipeline keep retrying its state change, and playback never resumes. Play should recover from this: the stuck child should be given up on, a line naming it should be logged, and the pipeline should reach PLAYING. A regression test should reproduce the stuck state on purpose.

Today `command_play` just calls `gst_element_set_state(pipeline, PLAYING)`. If a child such as `preload_decodebin1` still carries a pending state with an ASYNC return after the pipeline itself has settled in PAUSED, that pending change never completes. The bin then keeps retrying instead of reaching PLAYING. I don't know why the decodebin ends up that way after a paused switch. That probably needs a deeper look in the switch path. What I can do is make play robust against it.

Before setting PLAYING, I check that the pipeline reports SUCCESS with a zero timeout, so it has truly settled. Then I walk its elements. For each child, I try-lock its state lock. If another thread holds that lock, a real change is in progress and will finish on its own, so I leave it alone. If I get the lock, I read PENDING and RETURN under the object lock. If a pending state exists together with ASYNC, I log "[PLAY] <name> was left in an unfinished state change - given up" and call `gst_element_abort_state`, so the child follows the pipeline again. I considered waiting on the child with a timeout or resetting it to NULL. Waiting would just block on something that never ends, and resetting would tear down the preloaded stream. Aborting only drops the stale pending state.

The test plays red.mp4, preloads green.mp4, pauses, switches, and waits for PAUSED. It then finds the `preload_decodebin` child and forces NEXT/PENDING to PAUSED with an ASYNC return under the object lock. After `command_play`, it must see the pipeline reach PLAYING within the timeout, and the log must contain the give-up line for preload_decodebin1.